The till's real UI opens no card screens. The cashier cannot choose a member or stored-value card for an order, type its password, change that password, pay from the card's balance, or take a bank-card payment. The sale and payment logic needs these screens, and the scripted test UI and the headless UI are being taught them at the same time. The windowed UI must open the real dialogs and return what the cashier chose. Password fields must also show "*" for each typed character, as the till always has, whatever style is in effect.

Today QtUi derives from SaleUi, ShellUi and ReportUi. It opens real dialogs for sale, start-up and reports, each built on parent_, run with exec(), and read afterwards. Nothing implements the card port. Once CardUi joins the base list in the header, QtUi has to override SelectCards, CardPasswordInput, ChangeCardPassword, CardPay and BankCardPay, or it probably will not compile. ScriptedUi and NullUi get the same base and their own answers at the same time.

I follow the pattern the file already uses. Each method builds its dialog from the payment screens headers with parent_, calls exec(), and returns what the dialog reports. SelectCards returns cardChosen(), the password input returns confirmed(), and the two payment screens return result(). The password change returns nothing. The caller's change callback decides each step and whether the screen closes. The password check works the same way: the dialog keeps asking until check accepts a password or the cashier cancels. This keeps the rules out of the widgets, so ScriptedUi can drive the same callbacks from queues. The password, card-pay and bank-card dialogs also take *this, probably so they can raise message boxes through the same UI. I group these methods in a "Cards" section between sale and login, as the header does.

For masking I add one rule to the application stylesheet: lineedit-password-character 42, which is "*". Setting it per dialog would be easy to forget, and the platform style's default character varies. The rule applies to every QLineEdit but only matters in password echo mode. Tests run on ScriptedUi, so they should check the screen names recorded, for example that "TfrmCardPSWInput:" plus the card code is recorded. They should also check that wrong passwords are retried until check accepts one or a cancel ends the loop, and that the amount due passed to BankCardPay is recorded.